The main model exposes list selection state (selected rows, focused row, which pane has focus) as separate loose accessors on its top-level interface. These belong together, and scattering them makes the model's surface wide and the state hard to reason about. We want them grouped behind one selection view on the model, with the tests reading selection through it.

Right now the tests ask the model directly for selectedRows(), focusedRow() and focus(). These three describe one thing, the current selection across the tree and list panes, yet they sit beside unrelated accessors like linkDescriptions(), libraryModified() and statusBar(). I want a single selection() accessor that returns an object carrying selectedRows(), focusedRow() and focus(), so callers get that state in one place. I am keeping the existing method names on the grouped object so the move is mechanical and the semantics stay the same. Setters such as selectRows and selectFolder probably stay on the model for now, since they also drive descriptions, status bar and command enabling.

Every test that reads these three accessors must switch over. That includes the reordering, sort, clipboard, editing, deleting, presentation, search and lifecycle tests. No expected values change. Rows that move up as a block still end at 1 and 2 with focus on 1, and rows that move down still end at 1 and 3. Those checks pin down that the grouped view reports exactly what the old accessors did. Any non-test callers of the old accessors still need checking.